When this computer's encryption device file is damaged and the device is made anew, the service still knows only the old one. Nothing tells the user this, so every topic looks normal. The status should say so in every topic until the new device is registered again.

Today write_server_device_id durably replaces the server json with the service's id for this device and then returns. The group status decides whether to offer help only from group membership and the two epochs, so it has no way to tell that the local device was replaced. The replace path probably leaves a marker beside server.json (the test expects server.json.old-device). Status can read that marker through e2e::replaced_device_file, which covers every topic at once without tracking each topic separately. The marker has to go exactly when the new id is stored. So after replace_file succeeds I call e2e::forget_replaced_device here, and I do it only on success. If the write fails the note must stay.

Status should then force offer to true, give a lead that names the damaged file and says what to do next, and add a device_replaced field. Existing expected JSON in the tests gains "device_replaced":false. A test should damage device.json and check that catch up creates the marker. It should then check that both topics report the replacement, and that asking registers a different id and clears the field.